Starting a new file or opening one clears the command and code panes but leaves the debug list holding the old script's entries. A long file path in the status row is also cut off or hidden under the progress text, so the file's name is lost. New and open should leave nothing of the previous script, and the status row should always show the file name.

Today mn_Nuevo_Click and AbrirArchivo each call Cmd().SetText and Cod().SetText directly, and lst_Debug is never touched. The old debug entries therefore survive a new or open. I'll put the emptying in one private helper, VaciarPaneles, so both paths clear the command pane, the code pane and the debug list in the same way. A test should check that lst_Debug is empty after New. It should also check that the next run does not bring the old entries back, which probably means any state that feeds the list needs a look as well.

tx_Arch is a plain QLabel. It gets replaced by EtiquetaRuta, which keeps the full path as its text and tool tip, draws the path with "…" in the middle, and fits it to the width that lbl_Info leaves free. The constructor grows, so I'll split CrearControles into smaller builders (gutter, panes, tip, debug, status row), with the status row one given the client widget. Tests should pin down that a long path keeps "script.txt" visible, that the drawn text fits the free width, and that only the progress line shows where the two labels overlap.